The SSE2 and AVX2 forms of the edge mask each carry their own copy of the same scalar tail code: magnitudes, unit gradients, and the per-pixel edge-line mask byte for the pixels that do not fill a whole vector. The copies are identical, and they have to produce exactly the results the vector loops produce. I want one shared definition of each tail so the two forms cannot drift apart, with no change in the masks they compute.

Today `edgeMask` (SSE2) and `edgeMaskAvx2` each finish their vector loops with the same three scalar loops. The first sets `k.mag[i]` to sqrt(gx²+gy²). The second sets `ux`/`uy` to gx/m and gy/m, or 0 when m is not positive. The third, for x up to 2*ww on each row, builds the mask byte: the pixel must be within rc of line f1 or f2, its unit gradient must have a dot product under 0.25 in absolute value with one of those line directions, its magnitude must be positive, and it must not be radial. The bodies match token for token. A later edit to one copy, for example the 0.25 threshold or the radial test, would silently make the two instruction sets disagree on tail pixels.

I'll pull these into inline helpers in the shared header next to `windowTermsTail`, which already follows this pattern. The two loop helpers take the start index and `np` and loop internally. For the mask, I'll have a per-pixel function that returns the byte from i, dx, dy, f1, f2 and rc, because the caller's loop over x and its row setup differ slightly between the two forms and should stay there. The expressions and the order of float operations have to stay exactly as they are, so results stay bit-identical. Both callers then change to use the helpers. A test should check that the SSE2 and AVX2 masks still match each other and the earlier output, with widths chosen so tails of every length from 1 up to the vector width minus one are exercised.